The sequence views (detailed and panoramic) only work when their workspace is the concrete WorkspaceImpl. They should work with any open-API Workspace, so they can be built in tests and other hosts without the full workspace implementation behind them.

Right now GSequenceView's constructor takes a Workspace* and qobject_casts it to WorkspaceImpl*, and it stores that. It connects to WorkspaceImpl's document signals. It looks up the selection and feature properties from there too, through getSelection and getFeatureProperties. DetView and PanView include workspaceimpl.h and pass the workspace straight through. So if a plain Workspace is passed in, the cast gives null, and the view loses its signals, its selection and its feature colours.

My plan is to keep the view on the open-API Workspace and connect to Workspace::si_onDocumentAdded and si_onDocumentRemoving. Whatever the API does not offer gets handed in as explicit arguments: the SelectionImpl, the FeatureProperties and the DNADocument, which a saved selection needs for its file and sequence name. I'd rather not cast here, and not reach back into the shell, since that coupling is the problem. Any of these may be null. The selection and property connections then move out of the `workspace != nullptr` block and get their own null checks. The DetView and PanView constructors and headers change to match. Callers that create the views probably need updating and still need a look, along with the mainwindow dependency, which moves toward centralwidget and QMainWindow. A test should build both views with a bare Workspace and null extras, and check that passed-in selection changes reach the view.